When the server is killed outright (for example kill -9) and started again at once on the same data directory and port, the nginx it left behind can still hold the port for a moment. The new server then fails to listen, much as it used to fail on the PostgreSQL that was still ending. A restart right after a kill should simply work: whatever the earlier server left running from this data directory should be brought down first. Also, the usage text for --workers needs to describe how workers are actually shared now.

In serve, the edge is built and then listens on the port straight away, because a second server on the same port should fail at once, before it touches the database. After a kill -9 the old nginx gets its parent-death signal but may not have exited yet. It may also be stalled on a loaded machine. Either way the bind fails, and that is not a true conflict. Another file now brings down a leftover PostgreSQL at the start of PgCluster::start, using a helper, endLeftover, that reads a pid file and checks the command line. I want the same treatment for nginx, just before edge.listen().

I identify the leftover by edge.edgeDir()/"nginx.pid", by NginxEdge::kProgram and by the edge directory path appearing on its command line. Matching both the program and the marker keeps a stale pid that was reused by some unrelated process from being signalled. By this point the data directory belongs to this server, so anything running from it is a leftover. I send SIGTERM, allow a 10-second grace, then send SIGKILL, with group set so that nginx workers that outlive the master are killed too. If a leftover was ended, I log it with its pid. A live server of our own elsewhere still fails on the port as before, because the check only matches processes tied to this data directory.

The --workers usage text also has to change. Signed-in accounts get that many concurrent requests, and requests without an account get as many more. The fault test should kill the server under writes, restart it on the same port, and on alternate rounds hold nginx and PostgreSQL stopped with SIGSTOP until the new server has started.